The store has no way to keep tasks. Projects and their states exist, but nothing reads or writes the tasks inside a project: no per-project numbering, no assignees, no lookup by state. The Postgres backend needs the same task storage that the SQLite backend gets, reachable from the store like users, teams, projects and states. It should keep every task field intact and number tasks per project starting from 1, so the shared conformance tests pass on both databases.

The Postgres store today has a class per area: users, teams, projects, states, mail outbox and event log. Each one is a final subclass of a store interface and holds a reference to PgDatabase. PgStore owns one of each and hands them out through overridden accessors. The abstract Store is gaining a pure virtual tasks() that returns a TaskStore, so PgStore will not compile until it provides one. I'm declaring PgTaskStore the same way PgStateStore is declared, with the interface methods overridden: project_tasks, member_tasks, find_task, tasks_in_state, next_code, create_task, update_task, assignees, project_assignees, member_assignees and set_assignees. PgStore gets a tasks_ member and a tasks() accessor. I'm placing the member between states_ and outbox_, and the constructor initialiser list in the source file follows that same order. The SQLite store gets the matching change.

I'm keeping the existing shape instead of folding tasks into the project store, because the conformance suite reaches every area through its own accessor. The method bodies go in the Postgres source file. They need care in a few places. next_code has to count separately for each project and start at 1. Creating the same id twice has to throw ConflictError. Unset optional fields have to read back as none, and values like 0, negative positions and 1e-9 have to round-trip exactly. The shared test checks these points on both backends.